After a web publish, the read-back only checks that the mirror serves the new build number and the right size. An old copy of the same size still passes. The lastver file is also not read the way the version check reads it, so a plain "33" and "33\r\n" may be judged differently. The read-back should compare the bytes that are actually served: the whole file when it is small, and its start and end when it is large.

Separately, publishing overwrites the previous build with no way back. The replaced builds should be kept on the server, the three most recent of them. An account that may not create folders must still be able to publish.

Today the read-back after the renames fetches the published file's headers and the lastver text. It confirms when the build and size match, and the existing test about a lagging mirror names only those two facts. That leaves a gap: a stale copy that happens to have the same length looks confirmed. The lastver comparison also has to agree with what clients do. They read it through OpenUrlText, which keeps at most the first 20 bytes, so "33", "33\n" and "33\r\n\r\n" must all count as build 33, while "34\r\n" must produce a warning quoting "34" against the expected build.

For the bytes I want a ranged GET rather than a whole download. FetchUrlRange asks for "bytes=offset-(offset+length-1)" and keeps at most `length` bytes. It reports the status, so the caller can tell a 206 from a 200 with the body from the start. For a small program I compare everything and warn that the whole file's content differs. For a large file I compare the first 64 KiB and the last 64 KiB, and warn that the last 64 KiB differ when the tail is wrong. If the first answer is a 200, the server ignored Range. In that case I take what came as the start of the file and do not ask for the end, because that would pull the whole file down. A changed tail then goes unnoticed, and I accept that. Reusing FetchUrlText would not fit, because it decodes through a code page and caps the body for text.

The history comes next. Before the new program file replaces the old one, the old file should move to a history folder under the upload directory, named with the build that the version pass read from the server, for example ".history/Tool.Setup.exe/32.exe". Only the three highest builds stay and older ones are deleted. When the version pass found no build, as on the very first publish, there is nothing to keep. Keeping history is best effort. If MKD is refused because the account lacks the folder permission, the publish goes ahead, the upload directory holds just the two files, and one notice saying the old build could not be kept is raised instead of an error.

This changes what a successful publish leaves behind. The test where the program file and its lastver go live together now has to expect the history folder in the listing, with "program v32" inside it. The failure branches of that test still expect exactly the two files, so the history move must not happen, or must be undone, when the publish does not complete. That ordering still needs a look in the rename sequence.

The test server probably needs new switches: serving stale content after the upload ("--web-stale"), ignoring Range ("--web-ignore-range"), and restricting permissions ("--perms"). Its command log must record the HTTP GETs so the test can count the range requests per file.

The tests should pin down the lastver variants and the same-size but different-bytes case, with Stage::kReadBack and a warning box. For a 300 KiB file they should check two range requests, a tail change that is caught, and one request with no tail check when Range is ignored. Publishing builds 31 through 35 in turn should leave 32, 33 and 34 in history with their exact bytes and raise no notices. The no-MKD account should publish with a single notice.